The install benchmark no longer tells us what we need. It calls the installer directly, so it skips the command handler the window actually uses. It never measures the progress events or the SHA-256 check that installs can now carry. Its peak memory figure for the child process also looks inflated by the benchmark process itself.

I want it to measure four things: a plain install through the handler, an install with progress events as the page receives them, and an install with progress plus hash checking, all beside curl + unzip. The runs should repeat and interleave so that machine noise hits every variant alike. It should report CPU time along with wall time and peak memory, and show the overhead of progress and hashing against the plain install.

Today the benchmark registers two Google Benchmark cases, each with a single manually timed iteration. One is the curl + unzip baseline and the other re-executes this binary with `--install`, which calls `games::install_game` directly. Peak RSS comes from `wait4`'s `ru_maxrss`. I suspect the trouble there is that a process spawned straight from this one starts with a figure taken from the parent's own peak. The parent holds the HTTP server and may have generated a 1 GiB archive, so the child's number can come out at the parent's size rather than its own. Running each command under `/usr/bin/time -f "%M %U %S" -o file` gives the peak of the program and the children it waited for. It also gives user and system CPU, which I want anyway to judge overheads. `posix_spawn` then needs the absolute path, and the results are read back from a file under the work folder.

The bigger gap is coverage. Installs now go through `commands::Handler::invoke` with an `EventSink`, and `install_game` accepts an optional `sha256`. The target is that progress and hashing stay within 5 % of a plain install, and nothing measures that. So the child will build a `Handler` from `Environment::with_folders` and pass the same JSON arguments the page sends. It takes a mode of plain, progress or hash. In the progress modes the sink serialises each event as `{name, detail}`, the way the page would receive it, and counts events and bytes, so the cost of producing them is real and not optimised away. The child argv grows to mode, two folders, origin, URL and digest, so the `--install` check becomes `argc == 8`. An unknown command comes back as an empty optional, which I report separately from a failed install.

I am dropping Google Benchmark rather than bending it. It runs each benchmark's iterations back to back, and I want rounds that cycle through all four ways so a slow stretch of the machine lands on each of them. A plain loop over rounds and ways does this. It prints each run as it finishes, then a table of medians for wall time and CPU, the maximum peak RSS across runs, the install-to-baseline wall ratio against its 0.80 target, and percentage costs relative to the plain way. `--rounds N` defaults to 3 and is clamped to at least 1. Unknown arguments now fail with exit code 2 instead of being passed through to a library that is gone.

The hash mode needs the archive's real digest. Hashing 1 GiB on every start would be wasteful, so I compute it once with `platform::Sha256` in 1 MiB reads and keep it in a `.sha256` file beside the archive. I trust that file only if it holds a 64-character token. The archive itself is still generated only when missing.

Some edge cases need care. The median takes `values[size/2]`, which for an even count is the upper middle value; that is acceptable here. Peak RSS is reported as the maximum, not the median, since the limit is a ceiling. If any run fails, I stop with exit 1 rather than report medians over a partial set. Each run still starts from an emptied output folder after `sync()`, so earlier writes do not bleed into the next timing. If `/usr/bin/time` is not GNU time, or the rss file is not written, the figures read as zero. That deserves a note in the usage comment.

Other code has to move with this: the handler's `sha256` argument and event sink must exist, and the build target should probably drop its Google Benchmark link. The benchmark itself is checked by running it. Unit tests belong with the handler: `sha256` accepted as absent or null and refused when it is not a string, and progress events delivered through the sink.